If the USB programmer is unplugged while a test loop runs in the debug ("Otladka") window, the loop keeps running against a device that is gone. It should end by itself after a single error box and leave the window open. If the programmer is still missing when a new loop is started, the user should get a clear message instead of a loop that cannot work.

Right now TestLoop clears otladStop, bumps running_ and spins calling pass() and KeepAlive until otladStop is set. Nothing in it looks at whether the USB programmer is still there. The transport layer now marks a vanished device with ftLost, shows one box and blocks further calls. So I can check that flag, through a small UsbLost() helper that only counts when s_.lines.Usb() is active. I do this instead of inventing another stop signal or setting otladStop from the transport, which the loop's owner controls.

Before starting, a lost programmer gets one OpenUsbProgrammer retry, since the device may have been replugged. If it is still lost, I show the "not connected" box and return without touching running_. Inside the loop I check after KeepAlive and again right after pass(). The second check matters when pass runs after messages, so a loss isn't followed by one more KeepAlive. A test should unplug the programmer mid-loop and then check that the loop returns, RunningLoops() is 0, the window stays visible, exactly one box appears and kLostLine is logged once.